The "search" entry in the installed feature list is still empty, so the editor has no find bar, no go-to-line bar, no find in all tabs and no Search menu. The Edit menu's line and case commands are missing too. The search feature needs to be installed so users get them.

Today featureSlots() lists "search" with a null factory, so nothing is created for it. The selected-word highlight no longer lives with HighlightingFeature, which has already dropped its SelectedWordHighlighter. The SearchFeature class exists now and owns the find bar, the go-to-line bar, the results view, the selected-word highlight and the related menus. Installing it only means giving its slot a factory that returns std::make_unique<SearchFeature>(). I use a lambda, as the columnSelection entry does, and do not add a free makeSearchFeature function like the one highlighting has. Because the selected-word work moves into search, HighlightingFeature has already dropped its SelectedWordHighlighter member and every schedule() and refresh() call on it. If it had not, the word would be highlighted twice.

Including the SearchFeature header pulls Qt into this file. Qt defines "slots" as a macro, so the variable has to keep a different name, and I note that in the comment. A test should check that the "search" slot yields a SearchFeature and that it attaches and contributes its menus. It should also check that the selected-word highlight still appears after the highlighting feature stops driving it.